An assessment can report whether its inputs are complete, but it cannot yet be calculated. Running an assessment should run the model for its area (aquatic, terrestrial, groundwater, dietary, bees or non-target arthropods) and store the outcome. The PRA also needs a way to recalculate all its assessments, which depends on this.

Today TAssessment has a Result field and GetInputData, which sets Status from the counted values, but nothing ever fills Result. The PRA-level CalculateAll I am writing clears each scenario's output values. It then asks every assessment with nonzero status, or every one when forced, to calculate. So each assessment needs one entry point that picks the model for its area. I am adding Calculate, which switches on TopicType and hands the owning PRA and a fresh TCalcResultRec to the matching routine in calc/uCalc. It stores the record in Result and also returns it, so callers can use either.

I keep the dispatch on the assessment rather than in TPRA, so each area maps to its model in one place. An unknown topic type falls to ShowError with the function-name message. Result is still overwritten with a default record in that case, and I'll check that this is acceptable. Tests built on the new calculation fixture should set known inputs on PE, AP and a scenario. They should then pin the values that Calculate returns and leaves in Result for each area.